In the worker salary window, changing the year, month, day divisor or pay half after pressing "計算" leaves the old rows on screen. Those rows can still be paid or printed as if they belonged to the new choice. The window also opens with a divisor of 25 whatever the month. The printed list and detail pages do not say which half of the month they cover. I want stale rows cleared as soon as a choice changes. The opening divisor should follow the month shown. The printed titles should name the year, the month and 上期, 下期 or 全期. A sorted grid must still pay the row that was clicked.

Today the constructor of TWorkerSalaryForm reads QDate::currentDate() directly. It picks the month before today's (January stays January) and writes a fixed "25" into the day field. Every later change of the month combo calls monthChange(), which already sets the divisor to 24, 26 or 27 by the month's length. Opening the window is the one path that skips this. The fix is to call monthChange() in the constructor instead of hard-coding 25. To test the opening month across the year I need a seam for "today". I'll make it a static std::function returning a QDate, next to the existing pickSite and printJob seams, and reset it in the fixture's TearDown. A table of dates then pins the divisor, including January opening on January and a leap February giving 24.

The bigger problem is stale results. The month combo only recalculates the divisor and leaves the grid alone; the existing test even asserts four rows remain after flipping months. The year edit, the day edit and the part radio buttons have no handlers at all. A user can calculate March's first half, switch to April or to 全期, and press 出糧. The shown net and MPF then get paid under a salary month or part they were never computed for. Recalculating on every keystroke in the year field would be wasteful and would throw errors over half-typed values. So I'll make each of these changes forget the calculation instead. The grid drops back to just its header row, the row buttons are disabled, and calculation() reports nothing until "計算" is pressed again. For the radio buttons only the toggle to on counts, so one change doesn't fire twice. The site search is different: it already recalculates at once, so it needs no forgetting.

Disabling buttons is not enough on its own, because the click handlers can be reached directly. singleSalaryButtonClick, printSingleDetailButtonClick and detailButtonClick must therefore check for a live calculation themselves. Where a message is shown it is the existing "請先選擇員工.", and nothing is written to the database.

Sorting needs the same care. The grid sorts on a title click, so the row the user picks must be looked up by its own contents, not by its old position. The test sorts on the HKID column and checks that the dialog opened for each row shows that row's HKID and net. It also checks that nothing is saved when the dialog is escaped.

For printing, the list title was "3月份工人出糧報表" and the detail pages used year + 年 + month + 月工人出糧報表 from DetailFormBase. I'll build one title from the salary request, such as "2024年3月 上期 工人出糧報表", and use it for both the list and the details. DetailFormBase gets an optional printTitle that falls back to its current text when empty. The source salary window's titles move to the same "2024年2月 外判出糧報表" form, and its tests change to match.

The parameterised test is the core check. Worker data sits in two years, two months, both halves, a second site, plus an apprentice. For each kind of change I calculate, change the choice, and, unless it is the site, confirm the grid is empty and the direct handlers refuse. Then I recalculate and pay. The test checks that the WorkSalary row carries the shown net, the MPF and the right salary month. It also checks that exactly the expected attendance days are closed, with shares summing to the shown wage within half a cent.